If Lentora's configuration file (Lentora/Lentora.ini under the configuration folder) is a named pipe or some other non-regular file, loading the drive mappings can block waiting on it, and Lentora hangs at startup. It should give up on that file at once and return a report that quotes the path and says it is not a regular file. No drives should be mapped from it. A real file should keep mapping its drives with nothing to report.

`Drives::LoadConfiguration` opens the file at `ConfigurationFilePath()`, which resolves under `XDG_CONFIG_HOME`. It probably uses an ordinary blocking open. A FIFO nobody writes to then makes the open wait forever. The file readers already refuse named pipes with a `PlatformError` whose text quotes the path and says "not a regular file". The configuration loader should give the same answer. Startup should not fail over a bad config file, so I'd have `LoadConfiguration` return that text as its report rather than throw. An empty string means all is well. How it checks the file type before opening still needs a look: either it reuses whatever check the readers use, or it stats the path and refuses non-regular files. Whichever it is, no drive may be mapped from the pipe.

For the test, the FIFO timeout helper currently lives only inside the file-reading tests. I'll move it into the shared `test` namespace as `test::ErrorOnFifo` and point the existing caller there. The helper turns a hang into a failure after its time limit rather than a stuck run. The test should point `XDG_CONFIG_HOME` at a temp dir and confirm `ConfigurationFilePath()` lands on the expected ini. It should then put a FIFO there and check that the report names the quoted path and "not a regular file", and that `Folder('G')` is empty. Next it swaps in a real file whose `G=` entry has a trailing slash and expects an empty report and the mapping without the slash. Finally it restores the environment variable, or unsets it if it was unset.